Reading a picture file into a freshly allocated buffer is slower than it needs to be, because the kernel takes a separate page fault for every untouched page as it copies data in. Large pictures should load faster. On systems that cannot avoid this, loading must behave exactly as it does today.

Right now readFully loops over ::read into the caller's span, retrying on EINTR, until the span is empty. When the span is a fresh allocation, its pages aren't mapped yet. So while read copies the file in, each new page costs a fault. For large pictures that is many faults for one logical read. I want to map the whole range up front with a single madvise(MADV_POPULATE_WRITE) before the loop. madvise works on page-aligned addresses, so I round the start down to the page size from sysconf(_SC_PAGESIZE). The end is data plus size and does not need aligning.

I deliberately ignore the return value. Older kernels reject this advice with EINVAL, and a buffer that isn't anonymous memory may refuse it too. In those cases the read proceeds and faults come as before, which is the behaviour I need to keep. The span's memory is probably always writable, since read writes into it anyway, but that still needs a look. The headers for mman and cstdint need including, and MADV_POPULATE_WRITE must exist in the build's libc headers. A test should confirm readFully returns identical bytes for empty, sub-page, and multi-page reads.